Every automation call made through the socket transport builds its request frame from scratch. It also copies each incoming reply frame into a fresh list before decoding it. On the hot path, and above all on the main thread, this allocation per call is wasted work. Requests should be written and replies read in place, with buffer room reused between calls. The bytes on the wire and the error behaviour must stay exactly the same.

Today `TransporteSocket::envia` encodes the request into a temporary with `CodificaRequisicao`, then wraps it in another temporary with `Enquadra`. On the read side it runs `ExtraiQuadros` into a `QList<QByteArray>`, which copies every frame, and then decodes each copy with `DecodificaResposta`. I plan to keep a member buffer `m_saida` and write the frame straight into it with `AcrescentaRequisicao`. `resize(0)` empties it while keeping its capacity. For replies I plan to walk the frames in `m_buffer` with a visitor that hands out `QByteArrayView`s. `DecodificaResposta` now accepts such a view, so no frame is copied.

The visitor has to keep the current semantics. Once a matching reply is found, or one frame fails to decode, it ignores the frames that follow. A malformed or oversized stream (`!inteiros`) and any undecodable frame both close the socket and return `Invalida`, as before. Replies carrying another id are still dropped. I need to check what `PercorreQuadros` does with the buffer it consumes. The old flow removed complete frames, so any leftover matching frames or stale replies must be trimmed the same way. The main risk is that the direct writer drifts from the map encoding. Tests should therefore assert that `AcrescentaRequisicao` and `AcrescentaResposta` produce byte-for-byte `Enquadra(Codifica…)` across all CBOR value kinds and ids of every width. They should also check that the result round-trips, and the fuzzer should check the same equality.